A send that has returned can still be lost. If the engine thread is storing a received bundle in a transaction at that moment, the sent message's row ends up inside that transaction. If the process is killed before the commit, or the commit fails and is rolled back, the message disappears. Every send that returns must be on disk once it returns.

Today `batch_begin` runs a plain "begin" on the shared connection, and `batch_end` commits, rolling back if the commit fails. A transaction belongs to the whole connection, not to a thread. So a message another thread saves while the batch is open joins the engine's transaction. Its fate then hangs on a commit that happens later, or on a rollback the sender never sees. I want the store to own a write lock, and a batch should hold it from begin to end. `beginBatch` releases the lock when begin fails, and `endBatch` always releases it. `saveMessage` takes the same lock, so a concurrent save waits for the commit and then commits on its own. The lock has to be recursive, because the engine thread probably saves rows while it is inside its own batch. A connection per thread would also isolate the writes, but that is a much larger change.

Lock order matters. The engine thread likely takes the outbox lock while its batch is open. For that reason `OutboxGuard` must take the store's write lock before the outbox lock, never the reverse. It then releases both before `flush_deferred`, so a listener that sends from inside a callback does not run under them. The header comment should state this order.

A test should fork a sender that keeps sending while a peer floods it. It kills the sender right after a send has returned and checks that every accepted id exists in the store. It should also check that flood rows were stored, which proves the sends really raced the engine's batches.